Letting renderables go through RenderQueue::forget has three problems. Owners call it one renderable at a time, and each call scans every entry of every queue, so tearing down a few thousand particle systems after a big frame is very slow. If a draw's client code lets go of a renderable in the queue being walked, the walk skips entries or crashes. Queues are also created and filled on worker threads, but the global queue list and the shared counts assume a single thread. forget should cost in proportion to the renderables named, work during a draw, and be usable from any thread.

Today forget copies the pointers into a shared scratch vector, sorts it, and walks every registered queue that is not m_empty, erasing matching entries from all eight vectors. Destructors call it with a count of one, so letting go of 2,000 systems means 2,000 full passes over every queued entry. The registry is a plain vector that constructors and destructors push to and erase from with no lock, yet queues are made and dropped on any thread. render walks its vectors with range-for loops and references. When a renderable's render or geometry call runs client code that forgets something in the same vector, the erase moves entries under the loop: the next entry is skipped, or the loop reads past the end. clear also zeroes the static m_queueCount no matter which thread calls it.

I want the cost of a forget to be the names passed in, not the entries queued. So a queue that is not drawing only records the names in a per-queue m_forgotten list. Every later use applies them in one sorted pass: add, getQueueSize, getEntry, render and copying. That makes the reads mutate, so m_queues becomes mutable. One subtlety is address reuse. A renderable freed and then allocated again at the same address and added must not be dropped, so add applies pending forgets before it inserts. A queue nobody touches would grow its list without end, so once the list exceeds its entry count plus a fixed slack, forget applies it early. clear simply discards the list.

A queue that is drawing cannot erase, because the walk in progress depends on positions. Instead, forget sets matching entries' renderable to nullptr and marks the queue as holding blanks. The walks go by index against the live size and pass over blanks. Blanks are dropped before each sub-queue and once the draw ends. I copy each RenderableNode by value before drawing it, because a renderable that forgets itself would otherwise see its own node's pointer nulled in the middle of the call. The shadow, self, in-order and FX walks all need this treatment.

For threads, I turn the bare list into a registry holding a mutex, the queues and the blanking scratch. Each queue records an m_owner, set under that lock whenever the queue is cleared, first filled or drawn. forget touches only the calling thread's queues. A queue filled elsewhere belongs to that thread, and the header has to say that an owner forgets on that thread or clears the queue there. The counts belong to the thread whose render last wrote them, so only that thread's clear zeroes them.

The defaulted copy assignment no longer fits. It must claim the queue for this thread, apply the source's pending forgets, and start with an empty forgotten list. If the source is mid-draw with blanks, it must drop the copied blanks too. The old shared scratch goes away, and the two blend constants here probably belong in a shared header of render-state codes; the file's remaining uses need a look.

A test should draw each queue type with four renderables. The second one's draw forgets, in turn, the next, itself, the previous and the last. The one let go must never be reached afterwards, every other must be drawn exactly once, and the queue must no longer hold it. A benchmark should time 2,000 single forgets followed by one read against a plain batched removal, across queue sizes, and check that nothing allocates once warm.